In the settings dialog, keyboard Tab navigation reaches the cover art checkbox late, after the SoX resampler option. It should come directly after the threads spin box, next to the other encoding options, so that focus order matches the visual layout. The test pinning the expected order needs to agree.

This test builds an expected list of widget object names. It starts from the first one, lineEdit_OutputDirectory, and probably follows the focus chain to compare against that list. Right now checkBox_CoverArt sits between checkBox_UseSoXresampler and comboBox_AudioFiltersPresets. The wanted order puts it immediately after spinBox_Threads and before checkBox_QuickConvertMode. The dialog's tab order has to be changed in the UI definition or wherever it is set. That change probably lives in another file, and I still need to check that it matches this list exactly. Otherwise the test fails on the first name that differs.

I only move the single entry inside the expected list. The other widgets keep their relative order, so the test now checks that SoX resampler leads straight into the filter presets combo box. The test should confirm that the full chain, from the output directory field through plainTextEdit_AudioFilters, follows the new sequence with nothing skipped or duplicated.